When a snapshot source gets new settings, requests should keep walking the channels as before. If the URL changed, they should go to the new URL's path. Today TakeOwnFields overwrites the channel prefix with the description's path prefix on every update. The walk then points at the wrong path, and a changed stream URL is not picked up for later requests.

Today CSnapshotSource::TakeOwnFields sets mChannelPrefix from desc.mPathPrefix. CopySettings calls it after CHttpMediaSource::CopySettings on every settings update. Requests build their path from mChannelPrefix, the channel digits and mPathSuffix, and at start that prefix probably comes from the cracked URL path. So a plain frame-rate change swaps the prefix for the description's prefix, and a new mStreamUrl is never cracked again, so requests keep the old path. I'll keep the description's prefix in its own mPathPrefix, with a GetPathPrefix accessor, and leave mChannelPrefix as the URL's path. In CopySettings I'll remember the old mStreamUrl, and only when it differs and mUrl.Crack succeeds do I reset mChannelPrefix. A rebuilt link should also connect unbounded like the first one, so I call SetBounded(false) when mpLink exists. I should check how the base class decides to rebuild the link.

The test pins this down with mask 15. One step requests ch01. A frame-rate update followed by Job requests ch02 on the same client. Changing the URL to /other/cam and running Job requests /other/cam03 on a new client, so clientsMade comes to 2.